The main window's menu sends its unfinished commands (Pixel - Intensity, Sectoring, Automatic analysis, Calc Tilt, Calc wave length, printing, mask import, the curved-IP angle histogram and others) through global tables of nullable function pointers. Unfilled entries fall back to a "not available" log line. This indirection spreads routine names into the menu code and makes tests reset shared state. I want every menu item to call one plain command. Commands not in this build should just log " <routine>() : not available in this version." The centre search without the direct beam should be testable by passing in its per-round step.

Today the menu builds most unfinished items with a `hook` helper. It takes a member pointer into `MainCommandHooks` plus a routine name and calls `run_main_hook`. That function runs the pointer if it is set and otherwise calls `log_not_available` with the name. The curved-IP item does the same through `analysis_hooks()`. The Spot item calls `log_not_available` inline, and Peaks uses its own lambda on `views()`. So the menu file has to know the struct layout, every routine name, and two different hook tables. Any test touching these commands has to clear `main_command_hooks()` in TearDown so a pointer set by one test does not leak into the next.

I'll drop the struct, `main_command_hooks()` and `run_main_hook`. In their place goes one free function per command, such as `pixel_intensity_command`, `sectoring_command`, `calc_tilt_command` and `print_graph_command`, each logging its routine name through `log_not_available`. The names stay exactly as the hooks used them, for example `calc_pixel_histogram_selection`, `print_nax_proc` and `import_mask_file`, so the log text does not change. The menu then uses the existing `call` helper for all of them, and Peaks becomes `call(&show_peak_list)`. That probably means a free `show_peak_list` from the peak table header, which replaces the analysis-hooks include here. Whether `analysis_hooks` still has other users needs a look before I touch it.

I could have kept the table and just stopped exposing it. But nothing in the menu needs a runtime swap, and `hook` plus `run_main_hook` is just a roundabout way of logging. When a routine lands, its command function can call it directly.

The two hooks that take arguments need care. `straight_line_integration` keeps its early return unless both the rectangle and by-direction radios are checked, and then it logs `calc_line_integration` instead of calling a pointer with `RectDirection`. `find_center_without_direct` takes the per-round step as a `CentreRound` parameter instead of reading the hook. Its prompt, the write of the starting centre and the `kFindCenterRounds` loop stay as they are. The menu item calls a separate `find_center_without_direct_command` that only logs `FindCenterNoDirect`. That item will no longer ask "Use current CenterX,Y for Initial?" or write the image middle into the edits first. With no round to run, that prompt and write would be wasted. Mask import still shows its message box before the log line.

The header needs the old declarations of `find_center_without_direct()` and `spot_search_command()` replaced: add the `CentreRound` alias, the new signature, and the list of not-available commands, each with its routine name in a comment. Any other caller of the removed hook API has to be found and moved over.

In the tests, TearDown drops the hook reset. The straight-line test should run the three radio pairs and expect the log history to hold exactly one " calc_line_integration() : not available in this version." line, which proves only the last pair reaches the routine. The middle-start centre test passes a no-op round and checks the single prompt, "1000" in both edits and `X0`. It no longer checks a log line. The ten-rounds test passes `half_step` directly. A menu-level check could confirm that each stubbed item logs its routine name.